The same "write everything to a non-blocking descriptor within a timeout" loop is copied across the serial device, the TCP line, the RFC 2217 line and the gateway's client writer, and the copies have drifted. The gateway's version restarts its wait on every stall instead of honouring one overall deadline, and it ignores error or hang-up flags from poll. Make all of them behave the same.

Today the gateway's sendAll loops on send with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN it polls for POLLOUT with a fresh kClientWriteTimeoutMs each time. A client that drains a few bytes per interval can therefore hold a write open far longer than that timeout. A POLLERR or POLLHUP result is not treated as failure either; the loop just retries the send. TcpLine::sendRaw and SerialDevice::writeAll already compute a deadline, poll for the remaining time and reject error revents. Their remainingMs helpers differ, though: one rounds with ceil, the other truncates with duration_cast. The socket and device copies also differ only in send versus write and in which errno values mean "try later".

Rather than patch the gateway copy into yet another variant, I move the loop into the shared platform descriptor I/O code. writeAllWithin takes the atomic descriptor, a socket-or-device kind and the timeout. The poll-with-wake logic in both waitForInput functions moves there too, leaving each caller only its own revents interpretation. The line classes hold their descriptor in an atomic they reload while writing, so the helper takes a std::atomic<int>. The gateway has a plain fd, so I wrap it in a local atomic. The per-file remainingMs copies then go. A test should pin down that a stalled peer fails the write after roughly one timeout in total, that a hung-up socket fails promptly without a signal, and that partial writes still complete.